The yearly statistics count the admission rows that the schema upgrade reconstructs from the roll as if they were admissions really made that year. A member registered long ago whose history had no admission row now shows up as admitted by his registration or admission date, often with a form such as JURISDIÇÃO. That inflates the admissions of past years and can shift his communicant standing. Those reconstructed rows should only tell that the member was on the roll from the start, with the communicant standing the roll records. They should never add to any admission figure.

Today figuresOfYear walks each member's history rows in date order. An admission row whose form does not count as an admission, such as "JÁ ERA MEMBRO" or no form, is treated as always true: it takes effect before any date and is kept even without a valid date. Any other admission row with a valid date puts the member on the roll, derives his communicant flag through communicantOnAdmission, and counts the form's stem. The rows read from TBMovimentos carry no record of where they came from. So a row the upgrade wrote with Fonte set to the roll marker looks exactly like a movement the user recorded, and it gets counted in its year.

The fix is to carry that origin through. The query also reads Fonte, and each HistoryFact gets a flag set when the text equals history::kFromRoll. HistoryFact probably needs a new member for it, which I still need to add where the type is declared. I could instead drop roll-sourced rows altogether. But then a member with only a roll row, who later transferred out or died, would never be on the roll and his exit would be miscounted. So I treat such a row like the non-counting forms. It counts as "always", so it stands before any date and survives an invalid date. It sets onRoll, takes the communicant flag straight from the row instead of recomputing it from the form, and counts nothing.

There are edge cases. A roll row with a real form like JURISDIÇÃO and a date inside the year must not count as a jurisdiction admission. A roll row with an empty form and an empty date must still place the member on the roll. The stable order for equal dates keeps working as before. Whether a roll row with a null form pointer can occur still needs a look; the "always" test requires the row to be an admission with a form looked up, which the kind check gives.

A test should build a history where a member's only admission comes from the roll, dated inside the year with a counting form. It should show that no admission stem is counted and that the member's communicant flag is the stored one. A later transfer or death in that year should still count against him. A recorded movement with the same form and date should still count.